The compile command writes its image through its own save-file code, and other parts of the tool each do this differently. It should write to special outputs such as a pipe or device. When a write fails, it should name the real cause and leave any earlier image whole.

Right now CompileCommand::start opens a QSaveFile, checks that write returned the full size, and commits. On failure it reports file.errorString(). A save file writes to a temporary file and renames it over the target, so an output that is not a regular file, such as a named pipe or a device, probably cannot be handled that way. After a short write, the reason in errorString may also be vague. The same save logic is copied in DeviceMemory, the standalone tool, the document save, autosave, picture export and CSV export, and the copies differ. DeviceMemory even ignores what write returns.

I'd rather move all of these onto one shared checked writer than fix just this call. I'll use its writeFile helper and pass its error string into the existing "Cannot write %1: %2" message. That keeps statusOutputFailed and the early return as they are.

The tests should pin down two cases. First, a write that fails under a file size limit, using an image of several kilobytes: it must give statusOutputFailed and keep the earlier file intact. Second, compiling to a special output such as a fifo.